The measures depend too much on single frames. Rest is one chosen frame, so any jitter in that frame shifts every distance and every peak vector for the whole recording. Left–right lag compares peak frames, which wander when a movement plateaus, although what matters is when each side starts to move. Speeds are also taken from raw, noisy positions. I want `--rest` to accept a span of frames (`A:B`) whose mean is the rest position, and an optional low-pass `--smooth HZ`. Lag should compare onsets and be left blank when a side never reaches onset.

Right now `MeasureSettings` holds one `rest` frame. `displacement_curve` takes that frame as an int and measures each frame's distance from the marker's position at it. `measure_marker` takes the peak vector from the same single position. In `measure_pair`, `lag` is right's `peak_frame` less left's. The trouble is that one noisy rest frame biases every number, and a peak on a flat top can land on almost any frame of the plateau, so peak-based lag says little about which side leads.

I'll replace `rest` with `rest_first` and `rest_last`, both inclusive, and add one helper that averages the marker's position over those frames. Both `displacement_curve` and `measure_marker` will call it, so the curve and the peak vector use exactly the same rest. A mean is the simplest choice and matches what "at rest" means. `displacement_curve` will take the whole settings struct instead of an int. When A equals B, the results should match the old single-frame behaviour. The helper divides by `rest_last - rest_first + 1`, so a reversed span must be rejected when the option is parsed. That parsing still needs a look.

Smoothing belongs in the settings as `smooth_hz`, with 0 meaning off. I'll also keep the typed text in `smooth_text`, so table titles echo what the user wrote. The filtering itself happens before measuring, in the table code. It needs a frame rate, which comes from the recording's duration, so the header comment about `frame_seconds` should now point to the tables.

Lag by onset has an edge case. `onset_frame` is -1 when the peak is 0, and subtracting that would produce a plausible-looking number. I can't use -1 as the "no lag" marker either, because -1 is a real lag. So I'll use `INT_MIN` under the name `NO_LAG`, which needs `<limits.h>`. Whatever prints lag must write an empty field for it; that code still needs checking.

Tests should pin down four things: a rest span gives the mean position, a one-frame span gives the old distances, lag equals the difference between onsets, and lag is `NO_LAG` when either marker never moves.